Each document print dialog repeats the same steps on its own. It copies the card's fields into the report memos, sometimes once per copy suffix such as "_A" and "_B". Then it sets the orientation, prints or previews, shows a warning if something fails, and closes the dialog. We want one shared behaviour for all of these dialogs, so they fill memos, report failures and close the same way.

Today the common report code offers only StampaRiepilogo and PiePaginaStampa, which builds the "Stampa eseguita in data … alle ore …" footer. Each document dialog probably does its own memo filling and print or preview handling, so trimming and error behaviour can drift from one dialog to another. I'll add a memo filler. For each name it looks up the card control with that name, trims its text, and writes it into the report memo named name plus the optional suffix. A missing memo or control throws, and I leave that to the caller. I'll also add a runner. It sets the orientation, calls the optional riempi callback, and then calls preview or print. On failure it shows a warning with OK and Cancel buttons, and unless the failure goes uncaught it closes the dialog.

Some callers want failures to reach the standard error box instead of a warning. So an empty testoErrore skips the try/catch rather than adding a separate flag. The header needs the shared failure texts and includes for functional and Form. Tests should check that the memos get trimmed text for both suffixes and that the footer text is right. They should also check that a cancelled print produces no output, that preview does not print, and that the dialog ends up hidden.